Converting photos to JPEG XL from the command line encodes each picture on a single thread, even though convert handles one photo at a time and the rest of the machine's cores sit idle. Large JPEG XL conversions should use all available cores, while the output bytes stay exactly the same.

Today convert's Parse builds the output options from the flags and returns them, and the JPEG XL encoder runs on the calling thread. The output options are gaining a jxl_threads field that defaults to 1 and is not saved. The encoder path will hand that count to libjxl's thread pool. The run command sizes the field to the cores its workers leave free. Convert works through its photos one after another, so nothing else competes for the cores, and I can give each encode all of them. That means setting jxl_threads from std::thread::hardware_concurrency() once the flags are finished.

hardware_concurrency may return 0, so I clamp it with std::max(1u, ...) before the cast to int. A count of 1 leaves the encoder without a pool, which matches today's behaviour. I need <algorithm> and <thread> for this. I don't add a user flag. The codec test that compares the bytes from a pooled encode with those from a single-threaded one covers the guarantee that output does not depend on the thread count.